When the configured mode has no built mode behind it, startup stops with "Application::init - mode not built:1" and nothing else. The user cannot tell which line of demo.cfg set that number, or which mode numbers would have worked. The fatal report should name the place where the number stands and list the built modes, so the user can fix the config without guessing. Startup should still end cleanly with the same fatal status.

Today `Application::init` calls `fatalError` with only the fixed prefix and `demoConfig.getInt("mode")` when `createMainPart()` returns nothing. I want to append, in parentheses, `demoConfig.place("mode")` and a comma-separated list of every index below `kModeCount` whose `modeFactories` entry is set. The program already knows both facts, and they answer the two questions a user has at that moment. The caption of the message box is the same string, so both the debug line and the box gain the detail.

In `SampleConfigWithNoModeBuiltEndsCleanlyWithTheFatalReport` I should not pin the whole text. The list of built modes depends on what the fixture and other code register, and the line number depends on the sample config. So the test pins the stable prefix "Application::init - mode not built:1 (demo.cfg line ". It checks that exactly one debug line starts with that prefix, which I count with `countStarting`; I still need to check that helper exists on the capture. It also checks that the single box caption starts with the same prefix. The exit status of 1, the null Direct3D device and the missing demo.pkd stay as they are.

The command-line test uses an invented "/data/my scenes/city.qvn" that does not exist. The startup path probably now looks at the named file, since file-not-found and unreadable-cause reporting are being added alongside this. So I create an empty "my scenes/city.qvn" under the temp directory and pass that real path, keeping the surrounding quotes, the space in the folder name and the padding spaces. The expected `objectPath` becomes that temp folder with its trailing slash, and `loadedObject` still expects "city".